enctool can read, convert and rewrite routes with `route`, and it can load ENC cells, but it has no way to check a planned route against the charts. Users want an `enctool route-check` subcommand. It should take a chart library, a set of cells (a folder or a list) and a route file, and report hazards along the legs. Options should cover safety depth, cross-track distance, chart date, leg type and an optional PNG picture. It needs to appear in the usage text like the other commands.

Today `main` compares `argv[1]` against each subcommand name in turn: `route`, `import`, `store` and others. It passes `argc - 2` and `argv + 2` to the matching `run...Command` function, which is declared at the top of the file with a comment naming its source file. Any other name prints "unknown command", then the usage text, and returns 2. There is no route-versus-chart check, so "route-check" lands in that unknown-command branch.

I follow the existing pattern. I declare `runRouteCheckCommand` next to the others, commented with RouteCheckCommand.cpp, and add a `strcmp` branch for "route-check". The `strcmp` match is exact, so ordering against the "route" branch doesn't matter, and "route-check" cannot be mistaken for "route". I'm keeping the logic out of this dispatcher. The existing `route` command's parsing stays untouched; the check wants its own inputs (a library, cells, safety and xtd values, a date), and mixing them into `route` would muddle both commands. The usage string gets two more lines describing `--library DIR`, either `--cells DIR` or positional cells, `--route FILE`, and the optional `--safety`, `--xtd`, `--date`, `--legs` and `--picture`. The preceding `route` line then ends in "\n" instead of closing the string.

The implementation file itself still has to be written and added to the build, probably in the same place the other command sources are listed. A test should confirm that `enctool route-check` with no arguments reaches the new command rather than the unknown-command path, and that the usage output includes the route-check line.